The test that checks network logs never expose secrets does not cover the login username. The fixture uses the plain "player", which is not in the secret list. So a log that prints the account name would pass unnoticed. The test should also fail when the username shows up in logs.

The LogsNeverShowSecrets test sets up a login object with a username and a password. After the run it collects the captured requests, expects exactly four of them, and builds a secrets list: the two tokens, the password, the channel key and the server's base address. It then appends each request's "sign" query value to that list. The username is left out of the list. Even if it were added, "player" is such a common word that it could match unrelated log text and make the test flaky. That is probably why it was never checked.

I am changing the fixture username to a distinctive value, "player-4e1c", in the same style as "TOKEN-5f2d" and "TAIL-77e1". Then I add it to the secrets vector next to the password. This way a leak is caught without false matches. The rest of the test keeps its current checks: four requests, valid signatures, and signs appended to the secrets. If any code path logs the username in full, this should now fail. That needs checking against the logging code.